The spell checker's commands assume the word file obeys a set of conditions. It must be a single line ending in CR LF, with 18 blanks. Every section must hold whole words of its length. The sections for lengths 19 down to 3 must not be empty, and the one for length 2 must hold at least two words. Nothing today builds the word file the application ships with from a plain word list, and nothing checks that the file meets these conditions. A bad file would only show up as wrong lookups at run time. The build should produce this file from a word list and keep only suitable words. Tests should refuse any file that breaks a condition and name the condition it breaks.

The code already turns a word list into a file with WordFileFromWords. That function leaves out words that are empty, hold a blank or are longer than 19 characters. WordFile::FromFileBytes and Section(len) read a file back. What is missing is a way to pick, from a raw list, the words a shipped file should keep. Also missing is a check that states why a file is unusable. I plan two functions. SelectShippedWords splits on LF and drops a trailing CR, so CR LF lists work too. It keeps only words of a to z and the apostrophe, 1 to kSections characters, in list order and each once. A set of string_views into the list is enough for the "once" part, because the list outlives the loop. WordFileFault returns "" for a good file, or one sentence naming the first condition that fails.

The order of the checks in WordFileFault matters. The CR LF ending comes first, then a stray CR or LF inside the line, then the count of blanks against kSections - 1. After that the sections are walked from 19 down to 1, and each is checked for whole words, for being empty (lengths 3 and up) and for at least two words (length 2). In the tests, a character inserted at offset 3 of a good file is reported as a fault in section 19. That probably means the line starts with the longest section. The unsigned loop ends cleanly once len passes 1.

Selection has edge cases the test should pin. An upper-case "A", "café" with its non-ASCII bytes, "x-ray", an empty line and a 20-letter word all drop out. A 19-letter word stays, a repeated "a" appears once, a CR LF line keeps "it's", and a last word with no newline still counts. For the fault checks, I take Minimal() and break it one way at a time. I remove the last word so section 2 is short. I erase the word at index 16, which is probably the only word of length 3 in Minimal(), so that section is empty. I also drop the ending, put a line before the file, add a leading blank and insert the stray character. Each case must give its exact message.

The shipped file needs its own test. The test finds it from the test program's location by reading /proc/self/exe, going up two directories and joining app/spell.dat, which needs unistd.h. This only works on Linux and depends on the build layout. Compiling the path into the test would be an alternative, but this keeps the build files out of it. The file must pass WordFileFault. Every section from 1 to 19 must match LiteralLookup on the line. The counts for sections 1, 2 and 19 pin the chosen list. Either "colour" or "color" must be present, so the test does not depend on one spelling. The build step that writes the file still needs a look.